The file-name round-trip tests cover multi-byte invalid sequences, but not the simplest case: a single stray byte next to plain ASCII. Nothing checks that one bad byte becomes exactly one escaped unit, or that a real "?" is kept and not confused with a replacement character. Add coverage for both.

Today namesRoundTrip_data has rows for an overlong slash, an encoded surrogate, a cut-off sequence and a sequence beyond U+10FFFF. In each, invalid bytes map one to one onto low-surrogate escapes of the form 0xDC00 plus the byte, for example 0xC0 to 0xDCC0. All of these are sequences of two to four bytes. None of them holds a lone invalid byte such as 0xFF beside ASCII. That is the case where a decoder could most plausibly fall back to a "?" or U+FFFD, or swallow the byte. A "?" substitution would also be indistinguishable from a genuine question mark, so the name could not be recovered on the way back.

I add two rows. "a\xff" should become 'a' followed by 0xDCFF. "?\xff" should become '?' followed by 0xDCFF, which pins down that the literal '?' survives unchanged next to the escape. These are data rows only, so the test body that round-trips each name probably needs no change, though I should confirm it compares both directions.